Encoding copies every enciphered line into one shared text before it is written. That is an extra copy of the whole output and a buffer that keeps growing for each batch. The writer should accept the batch's separate lines as they are and write them in order after anything already buffered, using as few system calls as possible.

Today the encode transform enciphers each piece into a scratch line_ and then appends that line plus "\r\n" to one batch.lines string. TextWriter::WriteLines takes that string as a string_view and sends it out in one call. The whole output is copied once more on its way to the file. I want each batch to hold a vector of strings instead, one per line, whose storage is reused batch after batch. The transform fills only the first batch.count entries. WriteLines then takes a span<const std::string> and gathers the lines into as few writes as the system allows, without copying them. Gathered writes have a per-call limit on the number of pieces, so WriteLines must split a long span across several calls and keep the order. It must also flush whatever WriteLine left buffered before it starts.

A test should write a header with WriteLine, then thousands of lines with varied lengths including empty ones, then a tail, all through a small 64-byte buffer. It should check that the file content is exact, so order and buffering hold across gather limits.